Some failure-report tests provoke errors on purpose: one points the report at a file that cannot be opened, and another stores a scan-failure path that is not valid UTF-8. Today those errors look just like real faults in the test output. Each of these tests should declare the exact error messages it expects to cause, so that only unexpected errors stand out.

In TheRecordIsFilledWithoutAFile, the report path is made unopenable on purpose; a local folderInTheWay sits where the file would go. The code then logs "Major ERROR: could not open file", even though the record is still filled. In APathThatIsNoUtf8GivesAnEmptyEntry, the SCANFAILURES row holds bytes that are not valid UTF-8. Converting that path logs "Invalid UTF-8 string <" and, probably because of that bad byte, the "Assertion failure <(look_ahead_len > 0)" message too. Both are intended effects, but right now nothing marks them as expected.

The rest of the suite is adopting an ExpectedErrors guard from tests/support. I'll include its header and declare a guard at the top of each of the two tests, listing the message prefixes they provoke. I use prefixes rather than full text because the full messages carry a path or the rest of the assertion expression. Declaring the guard at the top covers everything the test logs. The existing TraceCapture checks stay as they are, since they pin exact counts. I should still confirm that the two-element UTF-8 list matches what the other tests use for the same conversion.